The raw loopback test server reads each request's head and then throws it away, so scripts cannot see the request they are answering. It also reads in large chunks, which can consume body bytes a script might want to relay. Scripts should get the head and find the rest of the request still unread on the socket.

Today RawLoopbackServer has a private static readRequestHead that recv's up to 4096 bytes at a time until it sees a blank line, 64 KiB accumulate, or two seconds pass. It discards what it read. A single recv can return the head together with part of the body, and those bytes are lost. The script is then called with only the socket and the gate. I want to move the reader into the shared socket helpers next to sendAll so other test servers can use it too. It should return the head, or an empty string if no complete head arrived in time or the peer closed. Reading one byte at a time is slow, but on loopback with a 64 KiB cap it costs nothing that matters. It also avoids the alternatives: peeking plus buffering, or handing leftover bytes to the script separately.

The Script type then takes the head as well, and serve passes the result straight through. Every existing script lambda needs the new parameter, so those still need a look. The header needs poll.h, chrono and string. Since the gate is also being removed from LoopbackServer, any tests that use it probably change alongside. A test should check two things: a script sees the exact head, ending in the blank line, and body bytes sent in the same write as the head are still readable from the socket afterwards.